The FIR design form builds its "Templates:" row by hand: the combo box plus the New, Delete and Save As buttons. Its "Load settings..." action also has its own logic for keeping the templates a component already had. A signal generator editor form is being registered and needs the same template row and the same load behaviour. Copying that code into a second form would let the two drift apart in labels, object names, hints and prompts. Both forms should share one template row and one load-and-keep behaviour, with the FIR form looking and acting exactly as it does now.

Right now TFIRDesignForm::CreateDesignerPage builds a QHBoxLayout by hand. It adds a "Templates:" label buddied to TemplateCombo, then NewButton, DeleteTemplateButton and SaveAsButton, with the combo stretched at factor 1. LoadClick copies Filter()->Filters().Templates() into a TStringStreamList and calls LoadTemplates. If that call succeeds and the saved list was not empty, it asks "Append existing filter templates?" and appends the saved list on Yes. The signal generator form needs the same row and the same load flow, so I'm moving both into the shared editor-controls helpers next to NewCombo, NewButton and NewEdit.

For the row I'll return a plain struct with the layout, combo and three buttons. Each form keeps its own member pointers and connects its own slots, and the form can add the layout wherever it wants. Only the New button hint differs between forms, so that is the one parameter. The object names stay fixed, which keeps existing tests that find controls by name working.

For loading, I'll take the TMtxComponent and its TStreamTemplates as separate arguments, because the templates live on a sub-object: Filter()->Filters() for FIR. The question text is also an argument, so each form can word its own prompt. The helper returns true only when a file was loaded. That means LoadClick calls UpdateControls only in that case, just as before, and the null check on Filter() stays in the form.

The FIR form then drops its UserDialogs include, and the helper file picks up UserDialogs, StreamTemplates and MtxTemplateFiles. The header only forward-declares the new types. Some test helpers (Parameters, Type, Enter, Ink) are moving into a shared test-support header so the new form's tests can reuse them. Tests should check that the FIR row keeps its names and hint, and that loading with existing templates appends them on Yes and leaves them out on No.